Two window tests leave problems behind. The unreadable-settings test leaves its settings file on disk, so later tests can start from a bad file. The controls-text test captures the fixture when its helper only needs the window. Both should be tidy and independent.

In UnreadableSettingsAreReportedAndLeaveEveryOptionUnreflected, the test writes an ini file at IniPath() that cannot be read. It checks that one message containing "反映しない" was seen and that CountReflected() is 0, then it stops without deleting the file. Whether the fixture's teardown removes it still needs a look. If it does not, the next test that starts the window probably loads the unreadable file and fails for reasons unrelated to what it tests. Removing the file with std::filesystem::remove at the end of this test keeps the cleanup next to the step that made the mess.

In ShowsItsControlsWithTheirTexts, the text lambda captures this but only uses the local window pointer. Capturing window directly states what the helper depends on. Because window is a raw pointer, capturing it by value is cheap. No behaviour changes; the existing assertions stay as they are.